Under some window managers, the desktop test harness reports a window's position wrongly and cannot move the window under test to where it is asked. Under bspwm and xmonad, the window's border throws the reported corner off. Under awesome, the title bar puts the window below the requested spot. Moves should land where asked so the same tests run under these managers as under the others.

Today `windowState` reads xwininfo's output and takes its corner as the window's top-left. xwininfo gives the outer corner of the border, though, so under managers that draw a border on the client window itself, like bspwm and xmonad, the corner is off by the border width. I will read the "Border width" line as well and shift the geometry by that amount on both axes. A border of zero leaves the geometry unchanged.

`Ombrix::moveTo` runs `xdotool windowmove --sync` and then waits for the top-left to equal the target. A manager that places the whole frame where asked, such as awesome with its title bar, leaves the client offset, so that wait never succeeds. I could hard-code each manager's decoration size, but measuring works for any manager. I will wait a shorter time, 2000 ms, for the first move. If it misses, I take the observed offset from the target, move once more to the target less that offset, and wait again with the default timeout. This assumes the offset is constant. If a manager clamps windows onto the screen, the second move still misses. The caller probably copes with that separately by checking whether the manager keeps windows on screen. A test should check that after `moveTo` the reported top-left equals the requested point under a bordered manager and under a titled one.